When a parameter dialog such as the tone dialog is opened without an explicit image, it previews nothing, even when a document with a photo is open. The document is now part of the build, so these dialogs should fall back to the open document's photo, and this behaviour should be covered by a test.

Right now ParameterDialog::Image() returns the image it was constructed with. Only when a __has_include check finds document/TavrelDoc.h does it consult TheDoc->PhotoImage; otherwise it returns nullptr. That guard existed because the document arrived with the application shell and was not built yet. Now that it is built, the conditional include and SORVANE_HAVE_DOCUMENT macro are only indirection. I am including Globals.h and TavrelDoc.h directly and keeping just the TheDoc null check. A build switch that can silently disable the fallback is how the preview ends up blank, so I am not keeping it. An explicit image_ still takes priority, and a missing document still gives nullptr.

The test needs the shell environment from shell_fixture.h, which probably sets up the global state so that TheDoc refers to the CTavrelDoc made in the test. I give that doc a 50×40 photo and open a CToneDlg with no image in Mode 4. The test checks two things. First, Image() must be the document's PhotoImage. Second, the preview bytes must equal the whole 50×40 region processed with ConvertToTwoTone(128), taken from origin 0,0.